Each client connection to a simulated projector sets aside a quarter-megabyte read buffer as soon as it opens. Fleets of many loopback projectors are now being added, and a thousand idle connections would then pin a lot of memory for nothing. Idle or chatty connections should cost little memory. A client that streams an image's bulk frames should still be read in large chunks, so it does not pay a system call per few bytes.

Today ServeFrames allocates a 256 KiB vector for every connection before the first byte arrives. It does this so that an image upload's bulk frames are read in large gulps. Most connections only exchange short command frames, so nearly all of that memory goes unused. With fleets of many projectors on loopback, each holding its own client sockets, this adds up. I could size the buffer from imagesOk, but an image-capable socket usually sits idle too. So I'd rather start every connection at 4 KiB and let demand decide.

After each read I feed the scanner. If the read filled the whole buffer and the buffer is still below a 256 KiB ceiling, I double it. Starting at 4 KiB, doubling reaches exactly 256 KiB, so the old large size is kept as the upper limit. The resize happens after Feed, so the bytes just read have already been handed to the scanner and nothing is lost. There is no shrinking; once a connection has grown it stays large, which seems acceptable. A test should check that a large image upload over TCP still arrives intact as the buffer grows across reads. It should also check that many idle connections work with the small starting size.